Each screen's `Page` enum repeats every navigation-phase heading, even the phases the screen has no pages in, so most of each header is empty section markers. The headers should list only the phases that actually hold pages, and they should say where the opening code lives.

In frmResult, the `Page` enum carries every phase banner ("start-up, new trip and stand-alone set-up", "the groups, result entry and the laboratory details", "the next station, visit and activity"), each followed by a bare `//` line, even though the screen has no pages under them. Only three phases hold entries: `SameActivity`, `ActivitySave`/`AfterGear` and `MoreTaxonAbundance`. This probably comes from stamping one template onto every screen. The empty banners make the enum look larger than it is and hide which phase each page belongs to. I'll keep the banners that head real entries, drop the empty ones and the filler `//` lines, and leave the enumerators and their order as they are.

I also want the comments on the enum and on `hears` to point to frmResult_opening.cpp, where a reader would look for the bodies, assuming they live there as the name suggests. That needs checking. Sibling headers get the same trim. Screens whose enum is empty, like frmLabInfo, drop `Page`, `openFor`, `hears` and `hear` completely. That only works if nothing still references them, so I need to check callers and the dispatch tables. None of this touches behaviour, and the existing navigation tests should still pass.